Auto-sizing the columns of a narrow table (only a handful of columns but many rows) can't be cancelled while it reads the cells. Pressing Cancel does nothing until measuring starts, so on a big table the user waits through the whole reading pass first. Cancel should be honoured during reading too, however few the columns. A cancelled run should measure nothing and leave the column widths as they were.

In ColumnAutoSizer::Widths, the loop that reads each row's cells and bounds them calls look(cols / 32) after every row, so each look is charged by the number of columns. With fewer than 32 columns that integer division gives zero. Judging by its comment, look probably gathers what it is handed and checks the progress (and Cancel) only once enough has built up, about kMeasuresPerLook. A zero charge never builds up, so a narrow table reads every row without a single check and Continue is first called during measuring. I'll clamp the charge with std::max(1, cols / 32), so each row counts for at least one. A look then happens at least every kMeasuresPerLook rows, and wide tables keep their present rate. Changing the divisor instead would shift how often wide tables look, which isn't needed. I'll also update the comment.

The test is a GUI test in the column-widths suite. It fills the cue labels with 2000 rows, deletes every column beyond those six and asserts the count. A WorkProgress that returns false on its first Continue and counts its calls is passed to Compute. I expect Compute to return false, exactly one look, LastReport().measured to be zero (which proves the cancel came during reading, not measuring) and ColWidths() unchanged. Since the test relies on a look happening within 2000 rows, kMeasuresPerLook probably needs a check to make sure it stays below that.